The serial line settings struct has fields named port, baud, bits and parity. They hold positions in the name and value tables, not actual values, but nothing says so. A reader can easily take line.baud to mean a baud rate such as 9600 when it is really a table index. That confusion can lead to a wrong comparison or a wrong write to the settings file. The fields should be named so that each one clearly reads as an index everywhere it is used.

Today LineChoice holds four ints: port, baud, bits and parity. Each defaults to a kDefault…Index constant and is filled by indexOr or storedIndex against tables such as kPortNames and kBaudRates. In loadLine and saveWindowSettings they go to and from the store as plain integers under "Port", "Baud", "Bits" and "Parity". These are indices. The names hide that, so a call like writeInteger("Baud", settings.line.baud) looks as if it saves a rate. The dialog's select calls and the comparison of portBox_->currentIndex() against the port field only make sense because the field is an index.

I'll rename the four members to portIndex, baudIndex, bitsIndex and parityIndex, and add a one-line comment on the struct saying they are table indices. A wrapper type or an enum was another option. But every use already treats these as ints, and combo-box indices flow straight in. The Options struct already uses the same Index suffix. A rename gives the clarity without new machinery.

The stored keys stay "Port", "Baud", "Bits" and "Parity", so existing settings files keep loading unchanged. The parity assignment in loadLine gets wrapped to stay within the line width. Every reader has to follow the rename, or the build breaks. That means portName() in the struct, storedLineChoice and chosenLine, CommPropertiesDialog's showLinkChoice, portChosen, lineSettingChosen and chooseDevice, and both test suites. The tests need no new cases. Their existing checks of defaults, round-trips and damaged-file fallbacks now assert on the new names, and they should pass with the same expected values as before.